A measure has no planned cost today. Neither the measure form nor the node-data form lets you enter one. Users want to type an expected cost in euros for a measure. A typed value that is not a valid amount, such as "12.5" or "-30", should be refused with a message that quotes it, and nothing should be stored. A valid amount should be stored in a normalized form and shown again when the form reopens. A measure without a cost must keep its line unchanged. A cost already in the file that is not a valid amount, such as "mil", must survive if it is shown again untouched.

Right now MeasureForm::Open reads the measure, comments, resources and planned date. WriteBack writes them back, and resources go through SetNewDataField, so an empty value probably adds no trailing field. NodeDataForm does the same for resources when adaptation_.showsResources is set. Its CheckFigures only defers to firm_figures::Check. Neither form reads or writes field::kCost. I am adding a cost_ member that Open loads from kCost and WriteBack writes with SetNewDataField, placed right after resources. That keeps a measure without a cost at its previous length. A cost does mean the empty resources field before it gets written.

Validation goes in SetCost, which returns an optional message the same way CheckFigures does. Plain setters like the other fields would not work, because the dialog has to keep itself open on a bad cost. The parsing and the message belong in a shared measure_cost helper so both forms agree. One edge case is a stored cost that does not parse. If the typed text equals what was loaded, I keep it and skip the check, otherwise the user could not even reopen and accept. The node form does the same by comparing against record_. Deficiencies never show resources, so they skip the cost entirely.

The tests should cover these cases:
- A refusal quotes the input and leaves Cost() empty.
- "1.250,5" is stored as "1250,50" and round-trips.
- An empty cost ends the record at kPlannedDate.
- An unchanged "mil" survives.
- The dialog refuses a bad cost and stays open.